The installer UI test carries its own copy of the process-list walk used to find running processes by executable name. The project already has a shared way to take a process snapshot and look up every process with a given name. The test should use that shared code, so that process enumeration lives in one place and the test stops drifting from the product's behaviour.

Today ProcessesNamed in this test opens a Toolhelp snapshot itself, walks it with Process32FirstW and Process32NextW, and collects every PID whose szExeFile matches the name under a case-insensitive _wcsicmp. EndProcessesNamed and probably other helpers rely on it. That logic duplicates what utility/orvprocesstoolhelp.h offers. So I keep ProcessesNamed as a thin one-line wrapper that returns ProcessSnapshot().FindAll(name), include that header, and drop tlhelp32.h, which this file no longer needs. Keeping the wrapper means no call site in the test has to change. This is the same kind of tidy-up going on elsewhere, where per-file resource wrappers are moving into shared utility headers.

The point to check is that FindAll has the same semantics as the old loop. It must compare names case-insensitively and return every match, not only the first. It must also give an empty vector when the snapshot fails. I still need to look at its implementation to confirm all three. The existing test that ends leftover installer processes exercises this path. It should still find and terminate them, though that alone does not pin down that the lookup matches names regardless of case.